Packing a folder checks whether the archive would land inside that folder by comparing path strings. A different spelling or mount of the same place can get past that check. The tree is also looked up again by path at each step, so it can change between the check, the walk and the copy. A walk also stops at the first item it cannot store, which means the user fixes one item per run.

What I want:
- The run works on the very folders the user named, from start to end.
- It finds an archive inside the tree however the path is spelled.
- It reports every unstorable item at once.
- It refuses a target that is a folder or not writable before it writes anything.

Today `check_paths` runs three checks in order. It tests that the archive name is a POD, checks `platform::is_folder` on the input, and asks `platform::folder_within` to compare the archive's folder string (or "." when none is given) with the input folder string. If that comparison comes back `unknown`, it reports `cannot_write_output`. After that, `pack` walks `command.folder` by path, lays out the entries and calls `write_archive` with `command.archive.path` and `command.folder`. Every stage resolves names afresh. So the containment answer and the tree that is actually read can disagree. The walk's own contract also says it stops at the first item that cannot be stored.

My plan is to open the archive's folder and the tree root once, up front, and to keep both handles for the whole run. A small holder owns the two handles and closes them on every return path. Opening the archive's folder also gives me its file identity. The walk will record the identity of every folder it passes through, so containment becomes a lookup with `walked_through(tree, archive_folder)`, with no string comparison. That answers it correctly through links, relative spellings and other mounts. I considered keeping `folder_within` and hardening it. That still leaves the check and the walk looking at possibly different trees. Identity from held handles removes that gap, and it also removes the `unknown` case.

The order of checks changes.
- `is_pod` stays first and moves into `run_cruncher`.
- Next, the archive's folder must open, or the run fails with `cannot_write_output`.
- Then the root must open, or the run fails with `cannot_open_folder`.
- After the walk, `check_walked_tree` tests in the order a user would fix things: the archive inside the tree, then the gathered storage problems, then the target. For storage problems it calls `say_problems` on the collected list and returns the first one as the run's failure.
- For the target it uses `platform::look_at_target` through the held folder. If the target cannot be looked at, is a folder or is not writable, the run fails with `cannot_write_output`.

`pack` now returns `std::optional<failure>`, and `run_cruncher` does the single `say_failure` and the `say_all_done`. That keeps the messages in one place. The small `failed_with` helper keeps those call sites short.

One edge case needs a look. If opening the archive's folder fails, the root handle is never opened, but the holder's destructor still calls `close_handle` on it. I need to confirm that `close_handle` tolerates an unopened handle, or guard the call. A root that exists but is not a folder must still give `cannot_open_folder`. That depends on what `open_tree_root` refuses, so I should check it.

The other modules change in step with this:
- The walk takes the root handle and `root_stamp` and fills a `walked_tree` plus `storage_problems`.
- `lay_out_archive` works on `tree.files`.
- `write_archive` takes the target, the held root, the tree and the header, so the copy is reached through the same handles.
- The temporary file is created inside the target folder by name, and it takes on the target's facts.
- The dialogue table probably needs a per-item problem line for failures that name an item.

Tests should pin down these cases:
- An archive named through a link or another spelling of a folder inside the tree still yields `archive_inside_folder`.
- A tree holding several unstorable items lists them all and exits with the first one's status.
- A target that is an existing folder, or an unwritable one, fails with `cannot_write_output` before any temporary file appears.
- An unopenable archive folder gives `cannot_write_output` even when the input folder is also missing, because it is now checked first.
- A non-POD name still fails with `invalid_path` before any folder is opened.